Each tool and benchmark that drives the windows without sound or real timing defines its own private copy of the same mute MIDI output and zero-time clock. These need to be shared test doubles in the library, so the copies cannot drift apart and new tools can reuse them.

This file's anonymous namespace defines SilentMidi, a MidiOutput whose sendShortMessage does nothing. It also defines InstantClock, a Clock whose sleepMs and processEvents do nothing and whose nowMs returns 0. Another tool and a benchmark carry the same two classes word for word. I am moving them into strunova itself. The clock goes next to the real clock implementation as InstantClock. The MIDI stub goes beside MidiOutput's declaration as SilentMidiOutput. Both are marked final. I am not building a separate test-support header, because these are small enough to sit next to the interfaces they implement.

In each of the three callers, main or the Program struct just declares strunova::SilentMidiOutput and strunova::InstantClock in place of the local types. The environment wiring stays the same. In the file that only held these two classes in its anonymous namespace, the namespace is deleted entirely. Here it stays, because settle() still lives in it. I still need to check that each caller includes the headers that now declare the classes. Behaviour should be identical, so running the existing tools and benchmarks is enough to check it.